Today a tablespace reader hands back whatever bytes sit at a page's offset in the file. Nothing tells the caller whether those bytes really are the page that was asked for, whether they belong to this tablespace, whether a write to them was torn, or whether the checksum holds. Chain walks over value pages, leaf chains and system-table indexes therefore follow links through stale, foreign or corrupt pages. They then show rows or bytes that are not the table's, or they report only a vague "cannot be read". What is wanted is page reads that can prove a page is the right one and whole. When a page fails, the damage report should name the exact fault.

The Tablespace class in this header has only one way to get a page: ReadPage copies page n into a buffer and returns false only when n is past the end of the file. Callers such as the extern-value reader, the table preview's leaf walk and the system dictionary's index descent treat any page inside the file as trustworthy. They follow its next-page links and decode its records. A page that was never written or now holds another page's number is read just the same. So is a page that belongs to a different space id, was left half-written after a crash, or fails its checksum. Each of these turns into wrong output, or into a break with no reason given.

Checking a page needs facts about the tablespace itself, so I want Open to read page 0 once. It records the space id and where pages keep their checksum and trailer LSN. Classic InnoDB keeps the checksum at the start and the old checksum and LSN in the last 8 bytes. MariaDB's full_crc32 keeps the LSN followed by a CRC-32C over everything before it. Page 0 may not settle which layout applies, so the layout gets a third value, "either", meaning accept whichever one verifies. If page 0 itself is damaged, the id and layout come from other pages and the problem is kept as header_problem for the report. Page-compressed MariaDB files are flagged as unsupported rather than misread. I am also adding the fsp header, xdes, inode and "allocated" page-type constants, because the header-page logic and callers that classify pages probably need them. Old servers left BLOB pages with type 0.

Rather than a bool, a check returns a PageCheck carrying one PageFault plus the number found instead. The fault can be outside, all-zero, wrong number, wrong space, torn, checksum or compressed. With a single bool, callers could not tell "leaves the file" from "is another page", and some walks legitimately carry on past a page whose only fault is its checksum. Both the preview and the dictionary leaf walk keep following the chain through such a page without showing its rows. header_is_its_own captures that distinction: when number and space match and only the LSN pair or checksum fails, the header's links still describe the page asked for, even though they are unproven. FaultText builds the standard sentence naming the file, so every caller's damage note reads the same.

The checksum is the costly part. So I separate Identify, which checks everything but the checksum, from Check, and I offer ReadIdentifiedPage for walks that hand formatting to worker threads. ChecksumValid must touch no state so those threads can call it concurrently. ViewPage returns a pointer into the read window, valid only until the next read, for header-only walks that don't want a copy. The plain ReadPage stays for callers that truly want raw bytes.

Callers need updating. ReadExternValue should refuse a reference whose space id differs from the file's when that id is known. It should read each chain page checked and reject types other than blob or allocated, and it gains a page counter. The preview's first-leaf lookup uses the identified read. The system dictionary descent checks each page and also that the index id stays constant below the root. Other uses of ReadPage probably need the same review.

Tests should cover these cases: a page copied into the wrong slot reports wrong number along with the found value; a page from another space; an all-zero page; a torn page whose header and trailer LSNs differ; a bad checksum under each layout; and a file whose page 0 is corrupt, where the space id still comes from other pages and header_problem is non-empty. A leaf chain crossing a checksum-failing page should continue past it while showing none of its rows.